The interop test for GIF files cut inside their first frame's codes is too loose. It only checks that the tolerant reader's pixels match the whole file up to some point and are index 0 after it, so it cannot say exactly how far decoding should get. The reference library should tell us how many pixels a cut file really holds, so the test can compare against it pixel for pixel, including codes from the partly held sub-block.

The reference wrapper around the GIF library can write a file, read it whole, and slurp every frame. None of these decodes a truncated frame and reports what came out. DGifSlurp gives up on a cut file, so it cannot be the oracle for a cut. I want a function that opens the bytes with DGifOpen through the existing Input/ReadBytes callback and skips any extension records. It then reads the first image descriptor and pulls pixels with DGifGetLine one at a time. It stops at width × height pixels or at the first failure, whichever comes first. Reading one pixel at a time keeps everything decoded before the failure, where a whole-row read would lose a partial row. Interlaced frames would come out in pass order rather than top row first, so I refuse them with a runtime_error and let the test choose non-interlaced files. Open failures, extension failures and a missing image descriptor go through Fail with the library's error code. A unique_ptr with DGifCloseFile closes the handle on every path.

The test side then builds the held bytes: the cut file with the sub-block it runs through shortened to the bytes left, or dropped if only its length byte remains. It feeds those bytes to this function and expects our frame to equal that prefix, followed by zeros. The header comment should say the function works for whole and cut files alike.